Callers can mark the next input line as holding a secret, but only with at least one word shown. Marking it with zero words does nothing, so the whole line, password included, is logged in clear. A zero count should hide the entire line behind "***".

Right now `sensitiveWords_` uses 0 as the "not sensitive" value. `logInputLine` treats `sensitiveWords_ <= 0` as a normal line and logs it in full. So `markNextLineSensitive(0)` cannot be told apart from no mark at all. A session whose line is entirely secret, like a bare password reply, has no way to keep it out of the log. The fix is to move the sentinel to -1. Then any value >= 0 means "sensitive", and 0 means show no words. When `shown` stays at 0, the existing masking branch should log just the "***" part.

Every place that resets the mark has to switch from 0 to -1. That means the member initializer, `startJob`, both failure exits in `readResponse` (read failure and line too long), and the reset after masking in `logInputLine`. The check becomes `< 0`. I'll also update the header comment to say 0 shows no words.

I'd rather not add a separate bool flag, because one int sentinel keeps the state in one place. Tests should cover four cases: a line marked with 0 logs only the masked marker; a line marked with 1 still shows the first word; an unmarked line is logged in full; and the mark clears after one line.